The script VM has no working debugger. When a thread traps on icBreak, all it can do is raise retAborted or dispatch the same instruction again. User breakpoints cannot be placed, because SetBreakpoint always answers false, and stepping is a no-op. As a result, a host that attaches a debugger gets nothing from it. What is wanted is that a breakpoint stops execution, hands the stop to the debugger, and then resumes correctly. A debugger-initiated abort must end the run even inside a script try block. The call stack the debugger reports must show each caller's actual position, including across host-object callbacks.

Today the icBreak handler stores ip into F.IP and calls TrapBreak(ip). That function parks FTerminateFlag at 255 and raises retAborted if the machine is inactive or closing. Otherwise it returns whether the instruction at ip is still something other than icBreak. If it is, the same instruction is dispatched again. If an icBreak is still there, the handler raises retIENoBreakpointInfo, because there is nowhere to find what a breakpoint displaced. StepHook is an empty body. So any breakpoint would kill the run, and pause requests without a debugger are the only trap that works.

A breakpoint overwrites its instruction with icBreak, so the trap has to run the displaced original somewhere. I want TrapBreak to return the next instruction pointer instead of a bool. The handler then does ip = TrapBreak(T, F, ip) and dispatches unconditionally. For a pause or a removed breakpoint it returns the same ip. For a live breakpoint it returns the frame's BreakScratch, which holds a copy of the original, a jump back to the following instruction, and two traps so the fused paths' look-ahead cannot run past the copy. I prefer a per-frame scratch to restoring the original in place and re-patching: restoring in place would race with other threads running the same code, and the scratch is only written by a trap, so frames without breakpoints pay nothing. The old TrapBreak and the empty StepHook move out of this file into the debugger translation unit, along with StopAt and FindBreakInstr.

Aborting from the debugger needs care. If the debugger ends the run, a script try/except must not swallow it. CatchInFrame therefore checks the thread's FDebugAbort after the existing tryIndex and terminate-flag test and returns false. The flag is cleared when the thread's lock count drops to zero in Unlock, and again in Reset, so the next run starts clean. Reset also clears the breakpoints and each thread's stepping base. A leftover base would otherwise step into the next machine that takes the slot.

Stack reporting is the other gap. Ordinary calls already record the position, but icMemberCall, icMemberCallRef and icAssignMemberCall hand control to a host object that may call back into script. While that happens, the caller frame's F.IP would be stale, so the debugger would show the wrong line for it. Setting F.IP = ip before QelMemberCall and QelAssignMemberCall fixes that at the cost of one store. Separately, dynamic code prepared by the host may hold step marks when stepping leaves it for the host, so TPreparedDynCode's destructor forgets its range in the breakpoint table. Prepare gains a namespace-taking variant for evaluating in a frame's scope.

Tests should cover the following. A breakpoint on a line stops once, reports the right line, and resumes so the displaced instruction runs exactly once, including for instructions that take the fused look-ahead paths and for jumps. Removing a breakpoint while it is being hit dispatches the original. A debugger abort inside a try block is not caught, and the next run on the same thread can still catch exceptions normally. A host object that calls back into script shows the caller at the member-call line. Close with a stepping thread leaves no stepping base behind.